The STFT code carries its own copies of the per-frame machinery: building the real FFT, per-task scratch buffers, framing plus the forward transform, the frame-block size, the block transposes between frame-major scratch and bin-major outputs, and the hand-written adjoint of the real transform. At least one neighbouring op repeats part of this, such as its own real-FFT factory. Each op should use one shared implementation, so that a fix to the transform, the odd/even Nyquist handling or the blocking lands everywhere at once. Outputs and gradients must not change.

Today the STFT source defines several things in its anonymous namespace. It defines `kFrameBlock` (16 frames per block) and a `make_real_fft` helper that picks an FFT backend. It defines a `FrameScratch` struct holding a `RealFFT` with frame, re and im buffers, and a `frame_spectrum` that calls `extract_frame` and then the forward transform. Inside `stft_forward`, the scatter of a finished block into the bin-major output is an inline double loop. Inside `stft_backward`, the gather of a bin-major gradient block into `gblock` is the mirror loop. After it comes the adjoint: DC is copied, interior bins are halved, and the Nyquist bin is copied only for even `n_fft`. Then comes an unnormalised inverse into a local `y` buffer, multiplied by the window into `frame_grads`. Another op in the same namespace has its own `make_real_fft` as well, so the duplication is real and not hypothetical.

The risk is drift. The odd/even rule in `last_interior` is subtle. The comment explains that for odd `n_fft` the last bin is an ordinary interior bin, and that treating it so keeps the backward an exact adjoint. If another op ever needs the same adjoint or the same blocked layout, copying this logic invites a divergence that only shows up as a slightly wrong gradient. I want these pieces defined once in a shared header, `ops/frame_kernels.hpp`, and both translation units include it in place of the raw fft headers.

I keep the local `frame_spectrum` as a thin wrapper so call sites in forward and backward stay unchanged. It forwards to `ops::frame_spectrum` with a geometry view of the params (`p.geometry()`) and the window. I have to check whether that accessor already exists on `StftParams` or has to be added. The two transposes become `store_block(block, count, K, dst, F)` and `load_block(src, F, count, K, gblock)`. The adjoint becomes `spectrum_adjoint(s, dre, dim, window, dst)`. I considered lifting only `make_real_fft`, since that is the literal duplicate. But the adjoint and the transposes are the parts most worth keeping in one place, and they only touch the scratch and raw pointers, so they move cleanly.

Some details must survive the move. The local `y` buffer goes away, so the shared adjoint needs its own place for the inverse output. Probably the shared `FrameScratch` gains a time-domain buffer, or it reuses `frame`, which is free once the forward has run; I need to confirm the forward spectrum in `s.re`/`s.im` is no longer needed by then. Tail blocks where `count` is less than `kFrameBlock` must be handled through the `count` argument, not by assuming full blocks. Complex mode still allocates a zero-length `gblock` and never calls `load_block`. `using fft::AlignedBuffer` stays, since `dre`, `dim` and `block` still use it.

The other op should drop its private `make_real_fft` and switch its includes. Any remaining use there must resolve to the shared factory. The header needs to pull in whatever `extract_frame` and the params types depend on, without creating an include cycle with the STFT params header. That still needs a look.

Tests should confirm that forward outputs in every `OutputMode` are bit-identical to the current results. Frame counts should include some that are not multiples of 16, to exercise the partial last block. A dot-product adjoint check, comparing the inner product of forward(x) with g against the inner product of x with backward(g), should run for both even and odd `n_fft`, so that the Nyquist rule is pinned down. The op that lost its local factory should keep its existing results.